When a job is planned from a material's stock, the printed and PDF report still checks pieces against the single rod length, and it leaves out the stock and the lower bound of the price. The report should match how the plan was actually made.

Today ReportCommands::reportData passes source_.parameters.rodLength to orderForReport. For a run planned from stock, that is the wrong limit. The run controller already prepares its input against longestUsableLength of the parameters and the material's stock list, so the report should use the same limit. If it does not, the report can warn that a dimension is too long when the run accepted it, or miss one that the run rejected. I'll call longestUsableLength(source_.parameters, source_.result.stock), which keeps the checks in both places identical. Without a stock, the stock is probably empty, and the limit should then be the plain rod length, like the controller's call with an empty StockList.

The report also needs the stock and the price bound. I'll copy source_.result.stock and source_.priceLowerBound into ReportData, next to lowerBound and optimal. This means ReportData, the report source and the report layout all need fields and rendering for them, and I still have to check those. Tests should pin down two things. First, a piece longer than rodLength but within the longest stock rod gives no too-long warning. Second, the stock and the price bound reach the report data.